Messages that report counts read badly when the count is one. For example, a schema check can say a table "has 1 columns instead of 3". The wording should agree with the number wherever messages count columns, rows, pages or jobs, so users see proper English.

In check(), a table checked by position that is short of columns is reported as "the table \"%1\" has %2 columns instead of %3". The word "columns" is fixed in the template, so a table with a single column gets "1 columns". The same pattern shows up elsewhere: the copy report's rows, printed pages, exported jobs, and several other column checks. So the fix belongs in one shared helper in core, which I'll call counted. It takes a number plus singular and plural words and returns the phrase, and every site uses it. The template then shrinks to "has %2 instead of %3", and %2 takes the counted phrase.

I only pluralise the count the table actually has. The expected size, table.columns.size(), stays a bare number after "instead of", which reads fine either way. Where a verb also has to agree, as in "was exported" versus "were exported", the caller picks the sentence itself. A test should check that counted gives the singular for 1 and the plural for 0 and 2, and that this check's message reads "has 1 column instead of 3".